When a version check or sync fails, the downloader only reports that something failed. There is no way to tell whether the game folder was unusable, a file could not be fetched or written, a map was malformed or named a path outside the game folder, a CRC did not match, fewer files than "Count" were verified, or joining the large files failed. Callers and tests need a reason category plus a short text naming the file concerned. It should be the first failure since the flag was last cleared, and it should be reset whenever the flag is reset.

Today every failing step sets `m_isFailed = true`, and callers only get `CheckDownloadFail()`. Some paths even merge distinct causes. `OnVersionJson` treats a missing game folder and a failed response under one condition. `OnFileDone(false, ...)` exists only to set the flag. `FinalizeDownload` collapses every `JoinParts` problem into a single `bool ok`. So once the flag is up, nothing tells which file or which kind of problem caused it. I want a type from a fixed set of categories plus a text, kept next to the flag.

The key rule is which failure wins. Steps keep running after a failure, for example other data files still settling, so a later error would overwrite the useful one. I'll route every failure through one `Fail(type, text)` that records the failure only when the flag was not yet up, or when it is up but nothing was recorded. That second case covers any place that still raises the flag without a reason. `ClearFailure()` resets both together, and it replaces the existing places that lower the flag: the start of `CheckVersion` when no sync runs, `Start`, and a successful `OnFinalizeDone`. The flag and the reason then cannot drift apart.

The three map handlers, `OnDescriptionJson`, `OnBigDataCrcJson` and `OnCrcMapJson`, repeat the same steps: check the response, parse, bail out if failed, optionally reject names outside the game folder, then issue the next GET with a captured `syncId` check. Giving each a distinct message would triple that code again, so I'll fold it into two helpers. One sends a sync map request bound to the current sync id. The other takes a map from the response, parses with `ParseUnsignedMap` directly so the message can name the file, and takes a `namesFiles` switch, off only for big_data_crc.json. I'll keep the `m_isFailed` check after parsing, because a version check beside the sync can fail meanwhile and the sync should stop there too. `Start` then no longer needs its local `syncId`; the helper reads `m_syncId` right after the increment.

Finalizing is the awkward part. `FinalizeDownload` runs off the main thread and posts its result back with `RunOnMainThread`, and the failure record is meant for the main thread only. So `JoinParts` can't call `Fail` itself. I'll make it return a string, empty on success, and carry that string through the posted lambda into `OnFinalizeDone`, which records it as a finalize failure. I'll split the combined `syncId != m_syncId || !joined.commit()` so a restarted sync and a failed commit read differently. A failed rename of version.json over local_version.json gets its own text.

Some smaller points. CRC texts go through `Orrin::Format` with `%u`, so the `uLong` crc and the verified count need casting to `std::uint32_t`. The file-level CRC message looks up the expected value with `m_remoteCrcMap[name]`; the name should already be in that map, but that is worth a glance. A failed data fetch and a failed write each name `data/<name>` or the file. `OnFileDone` loses its `ok` parameter because the not-written case now fails directly.

Tests should pin down these behaviours:
- `ParseUnsignedJsonMap` reports a parse failure exactly when the flag goes up.
- A fresh downloader has no failure.
- In the failing-sync cases, the type and the exact text appear, both for a CRC mismatch on b.txt and for a file the server lacks.
- A later successful sync clears the failure.

For the missing-file case, the fixture must answer 404 even when an earlier pack routed that file. Otherwise the old route would serve it.